Right-clicking a search result or a user row in the search results offers only the search-result entries. None of the user actions (messaging, notes and the like) appear, even though the room user list, chat and transfers menus are meant to offer them. They should appear here too, for the user the clicked row belongs to.

Today `SearchResultsForm::OnContextMenuRequested` builds a QMenu and fills it through `SearchResultMenuOptions`. It then shows the menu if anything landed in it. A comment says the user commands join the menu, but nothing adds them. I need the user the row stands for. When the row is a result, `RowResult` returns a valid item and `ResultUser` gives the name. When the row is a user grouping node, the name is probably the text of column 0 of `GetNodeUserNode(lp_row)`. If the name comes out empty I add nothing rather than a menu for a blank user.

The user menu helper hands back an owning QObject that must outlive `exec`. So I keep it in a const `unique_ptr` next to `l_options`, the same way the room, chat and transfers forms do. That needs the `UserPageHooks` include. The existing empty-menu check stays as it is. A test should confirm two things: right-clicking a result row shows the user entries after the result entries, and a user node row gets that user's menu.